The octree code spells out the "first child whose closed box holds the point" search three separate times. It appears in the leaf lookup findElementBucket, in the deferred-arrangement lookup findArranged, and in childHolding. All three are meant to follow the same descent rule, but each copy could drift apart on tie-breaking or bounds. I want that rule kept in one place. Every caller should behave exactly as it does now, including when no child holds the point.

Right now findElementBucket and findArranged each loop over the eight children, take the first whose minPt/maxPt box holds the point by pointInBox, and return null if none does. childHolding runs the same loop, but when nothing holds the point it falls back to nearestChild. The index-order tie-break matters because points on a shared face belong to several closed boxes. All three paths have to agree, or a point could be inserted into one leaf and then looked up in another.

I'll add one helper, firstChildHolding, that returns the first holding child or null. findElementBucket and findArranged will assign its result to b and return null when it is null. childHolding will call the helper and use nearestChild only when the helper returns null. I'm keeping the nearest-child fallback out of the helper because the two lookups must still report a miss rather than snap to a neighbour. A single helper with a flag would be muddier than two small call sites. The helper assumes b has children, as childHolding already did, and findElementBucket and findArranged check that before calling it. In findArranged, arrangeDeferred still runs before the children test, so the ordering is unchanged.

No other code should need to change, because the behaviour is identical. The existing tests should pin this down. A point on the face between two children must go to the lower-index child in every path. A point outside every child must make the two lookups return null while childHolding picks the nearest child.